The main window opens as an empty frame with only its two status panels. It shows no templates, has no menus or buttons, and does nothing when there is no master file yet. It should list the templates from the master file before it first appears, and again whenever a command changes them. Every template command should act on the selected entry. Where no master exists, the window should make it or run the installation. An installation should end the program successfully without showing a window, and a failed start should end it without a window as well.

Today TMtdeskF runs its share of the start-up in FormCreate and writes the data folder and workstation into the two panels of StatusBar1. Its FormShow is an empty inline body that returns nothing. So ShowAndRun calls it, learns nothing, and shows the window whatever happened. The class holds only StatusBar1 and the two panel labels. There is no list, no menu bar, no popup and no buttons, so none of the template commands has anywhere to live.

The main need is for FormShow to report an outcome. Filling the list can find that the master file is missing. Then it has to create the master or go through installation, and either path can end the program. I'll have FormShow return the TListOutcome from mainwin/template_list.h and keep the listing logic in that unit. The form then only receives a TTemplateListing and fills ListBox1 through a private FillList. I could let FormShow call Terminate itself and keep it void, but that cannot tell a successful installation apart from an aborted start. ShowAndRun needs exactly that difference: it returns InstalledStatus, which is 0, for Installed and never shows the window. I'll also wrap the call in GuardEvent so that an exception while filling the list terminates instead of escaping the start-up. The local outcome starts at Terminate, so a thrown call never counts as a success.

Next come the components. I'm declaring them as public, null-initialised pointers in the order the form declares them: the main menu with Edit1, Createa1, Data1, Utilities1 and Help1, PopupMenu1, ListBox1, the four bit buttons, the shapes, Image1, the labels and Timer1. Handlers and tests can then reach them by name. Every template command works on the item selected in ListBox1, and SelectedItem returns that item as stored, 30 bytes, or "" when nothing is selected. The menu captions name the item. Commands whose screens don't exist yet stay visible with their captions but disabled, following mainwin/mtdesk_menus.h. Leaving them out would change the menu layout users know.

Qt delivers mouse-down and mouse-move events on the list, the image and Shape3 as events, not as handler calls. An eventFilter override routes them to ListBox1MouseDown, Image1MouseDown and Shape3MouseMove. The highlight that follows the mouse and the focus over the four buttons goes through BitBtnAddEnter, BitBtnAddExit and ResetButtonStyles over HighlightButtons. ListBox1DrawItem paints entries from a QPainter, a rect and a style state. ButtonMargin is a free function so that the spacing around a button's glyph can be read back and checked. FormDestroy has to run, so the destructor calls it rather than leaving it to someone remembering.

In the same area, the master file's creation changes. If creation fails because another workstation made the file in the meantime, that has to count as Existed and not raise an error box. Otherwise two workstations opening at once could report a spurious failure. This matters because FormShow may now create the master on its own.

Edge cases: an empty master gives an empty list and SelectedItem returns "". When FormShow returns Terminate or Installed, the window must not show, and only Installed gives the 0 status. The status panels must keep working exactly as before. Tests should cover a few things: FormShow against a data folder with and without a master; ShowAndRun returning 0 without showing a window after an installation; an exception in FormShow ending the start-up; the disabled commands keeping their captions; and SelectedItem tracking the list's selection.